The sources do not follow one consistent formatting style. Line wrapping, pointer spacing, include order and case layout vary from file to file. The code should be reformatted to the project's agreed style, with no change in behavior, so that diffs and reviews carry only real changes.

In StringCchPrintfW, the check for a truncated copy is split over two lines. When n is less than text.size(), it returns STRSAFE_E_INSUFFICIENT_BUFFER. Otherwise it returns S_OK. The formatter's configured column limit probably allows the whole guarded return on one line, so I join it there. The condition, the return value and its label string stay the same. The copy, the terminator at pszDest[n] and the logged "text" argument are not touched.

This is part of a broader formatting pass. Other files get the same treatment: wrapped calls and signatures are rejoined or rewrapped to fit the limit, pointer asterisks move in the C-style driver code, includes are sorted, and one-line switch cases are split. I keep the work to whitespace and layout only, so no test should change. The check is that everything still builds and the existing tests still pass. Re-running the formatter should then produce no further edits.